Our test support has a helper that waits for a child process and reports only its exit status. A test elsewhere that needs to tell an exit from a signal carries its own copy of the wait-with-timeout-then-kill loop. One shared way to wait for and reap a child, giving callers the raw wait status, would stop the loops from drifting apart.

Today waitForExit polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns WEXITSTATUS when the child exited normally and -1 when a signal ended it. On timeout it sends SIGKILL and reaps the child. The raw status never leaves the function, so howItEnds in another file copies the loop to tell "exit status N" from "signal N" from "no end within ms". Its copy counts 20 ms steps with usleep, which ignores the time waitpid itself takes. I want one primitive that polls, kills and reaps on timeout. It returns true when the child ended in time and writes the wait status through a pointer. Then waitForExit becomes a one-line wrapper with the same meaning as before, and howItEnds keeps its three messages but calls the shared helper.

A timed-out child still has to be reaped so no zombie is left. Note that on timeout the status is filled from the killing waitpid, so callers must check the boolean before reading it. Tests should pin down three cases: a normal exit code, a signal death reported as a signal, and a child that sleeps past the limit, which must report timeout and leave no zombie.